The test movie maker cannot write H.264 video in an MPEG program stream, and that is the case the open-time size bound still needs to be tested on. There, FFmpeg makes the picture stream only while it probes the packets, so the claimed size never shows in a container header. I want a kind for H.264 with MP2 sound in a program stream, alongside the existing kinds. Drawing large test pictures, up to 8K, is also too slow in unoptimised sanitizer builds. It needs to be much faster while every pixel comes out exactly as it does today.

The maker picks a container and a pair of codecs per AvKind. ContainerOf maps Mpeg1Ps to "mpeg", and CodecsOf maps Mpeg1Ps to MPEG-1 video with MP2. The new H264Ps kind reuses the "mpeg" container case and pairs AV_CODEC_ID_H264 with AV_CODEC_ID_MP2. MP2 is the sound the program stream muxer already carries for Mpeg1Ps, so I keep it rather than AAC. The enum gains the entry in its header with a comment. Any other switch over AvKind elsewhere in the maker probably needs a look, in case it must handle the new case.

The other part is DrawPicture. Today it visits every luma sample and works out the same things each time. It checks whether the frame is busy, whether the column lies in the alpha half past `picture`, and whether the row is in the 16-row frame-number band. Only then does it write one byte. Chroma is the same story: for each sample of planes 1 and 2 it decides whether the sample is "lower" and writes kLowerU/kLowerV or 128. At 3840×2160, or 8K, without optimisation and with sanitizer checks on every store, that is the slow part of making test files.

I restructure it row by row and keep the output identical. For luma, a non-busy row at or below y=16 is a single memset of kLowerY across `picture`. Band rows and busy rows still loop per pixel over the picture part. That loop uses the band value (235 or 16, from bit 7−min(x/block,7) of the number) for y<16, and the busy pattern otherwise, so columns past the eighth block still read as the last block. The alpha columns from `picture` to the width get their own loop with AlphaOf(x − picture), as before. Rows are reached through a pointer with a ptrdiff_t offset, so y·linesize cannot overflow int at large sizes.

For chroma, the old test was (y<<down) ≥ 16 and (x<<across) < picture. The second condition holds exactly for x < ceil(picture / 2^across). So the lower run is that count, clamped to the chroma width, and it is zero for rows whose first pixel lies in the band. Each chroma row then takes two memsets in each of U and V. This only matters when the picture is followed by alpha columns, or when the widths are odd under subsampling.

Edge cases to keep equal: a width that is not a multiple of 8, where the band clamp covers it, and odd picture widths, where the rounding up covers it. Others are a layout with no subsampling (across and down both zero) and alphaRight movies, where the alpha half must stay out of the lower chroma run. I need <cstring> and <utility> for memset and pair if they are not already included.

For tests, the frame-bound test can now make a small H264Ps file and rewrite its parameter sets to claim a huge size. The file must still be refused at open, just as the bare H.264 and container-claimed cases are. The existing frame-number reads, which go through ReadFrameNumber on decoded pictures, pin down that the band pattern is unchanged. Large-picture tests, such as the 3840×2160 seek test, exercise the faster path under the sanitizers.